The infusion-card window refers to its header boxes by bare numbers. The nurse box is "header 6", and the patient boxes are "headers 0 to 5". This happens in the tab order, in where focus lands when the window opens, and in how a new card is filled from the prescription. Nothing ties those numbers to the box layout table, so reordering or adding a box could quietly put focus, tab order or copied patient data in the wrong box. I want every header box referred to by its meaning, with behaviour unchanged. This matches the cleanup already under way for the main window's labels, card header and buttons.

In the infusion-card window, `setTabOrderOfControls` starts the order with `m_header[6]`. It then appends the cells of every column except the last row, then the scroll bar, then `m_header[0]` through `m_header[5]`, then the last-row cells and the remaining controls. `open()` focuses `m_header[6]`. In `load()`, the `NoCard` case builds a fresh card by copying six `HeadingField`s from the prescription into `card.header[i]` by position: Name, Sex, Age, Date, Diagnosis, Doctor. All of this only works because `kHeaderBoxes` happens to list 姓名 first, 性别 second and so on, with the nurse box at position 6. Nothing states or checks that coupling.

I'll name the boxes with an `InfusionHeader` enumeration whose order matches `kHeaderBoxes`, and mark the table with a comment saying so. The window can then go through `headerBox(InfusionHeader::Nurse)` instead of `m_header[6]`. That follows what the main window is getting with `SheetLabel`, `CardHeader` and `CardButton`. The enumerators must keep today's positions: Name, Sex, Age, Date, Diagnosis, Doctor, then Nurse at 6. `card.header` is indexed by the same numbers, and the count has to agree with `kInfusionHeaderCount`. I'll check where that count is defined.

For the tab order, a loop from Name up to but not including Nurse would be shorter, but it would bake in the assumption that Nurse comes last. Listing the six boxes explicitly says exactly which boxes sit between the scroll bar and the last row. For the new-card copy, I could cast one enum to the other. Instead I'll write an explicit table of `InfusionHeader`/`HeadingField` pairs, because `HeadingField`'s numbering is independent and has its own order. The tab-order table elsewhere already shows it differs. The explicit table means neither numbering has to line up with the other.

The behaviour should come out identical, and a test should pin that down. The focus chain should run nurse box, body cells, scroll bar, the six patient boxes in order, then last-row cells. The nurse box should have focus after `open()`. Loading a prescription with no stored card should put name, sex, age, date, diagnosis and doctor into the matching boxes, and leave the nurse box empty.